When a call sends its request a second time (its kept connection closed before the answer came), the resent request must still carry the caller's attachment and headers such as X-Ok. The caller's attachment must stay theirs and unchanged. Each send should be built from the call's own request.

The generated client now sends each request by copying the request into the answer's packet. The copy gets this send's Authorization and its own attachment copy, and it still points to the caller's arrays until the answer's reader empties it. That makes a second send within one call awkward, probably because the packet a resend would be built from has already been reused. I am changing the generated runtime to lend the call's own copy of the request to each send instead. The send sets for itself alone only its Authorization and attachment copy, and gives them back afterwards. The answer's packet is then never filled from the request; its reader empties it. A fresh struct copy per send would keep the same tangle of shared pointers, so I am not doing that.

In writeCall the emitted code still mallocs one block for both packets and clears neither. Only the explaining comment is wrong now. It should say the request, which is either the headers' copy or emptied, is sent as it is. It should also say the answer's packet is emptied by its reader, or here when the call goes no further. The authorized-call helper's request parameter also loses its const. A test should drop the server's second request so the call resends on a new connection. It should then expect three requests, each with the caller's bytes and X-Ok=[kept], and the attachment unchanged afterwards.